An imaging system reads its pictures (the object picture and the screen picture for each level) by opening whatever sits at the expected path. If a named pipe sits there instead of a file, reading waits on it, and this can hold up opening any experiment that contains an imaging system. Also, every imaging system reads and keeps its own copy of the same pictures, and one file may hold thousands of them. Pictures should come only from regular files, and all imaging systems should share one copy of each picture.

At present `LoadPicture` hands the path straight to `QImage::load` with the "BMP" format. `QImage::load` opens and reads whatever is at that path, so a FIFO named like a picture makes the reader wait for a writer. The constructor of `ImagingSystem` loads the object picture ("0.dat") at once, so the wait happens while an experiment is being read, not only while drawing. `Picture(level)` also loads a screen picture whenever the level changes. Each instance calls `LoadPicture` on its own, so a file with many imaging systems decodes the same bitmap many times and keeps many copies.

I will route the read through the shared `ReadPictureFile` helper. It refuses anything that is not a regular file and also rejects oversized images, so `LoadPicture` returns null unless it gets `PictureStatus::Decoded`. For sharing, the code already suggests a function-local static, as the tool icon uses. But that would pin one picture for good and ignore a change of `pictureDirectory`. Instead I will key a static map by full path and hold `weak_ptr`s. A picture then lives only while some imaging system holds it, and it is read again after that. The key can be the path alone because whether white becomes transparent depends only on the level, which is object picture only. When a read fails the slot stays empty, so it is tried again later.

The test has to pin both behaviours without hanging if the guard is missing. I will make FIFOs named 0.dat and 44.dat in a temporary directory. For each one a writer thread opens it for writing and writes a real picture read from `EXO_PICTURE_DIR`. If the code wrongly opened the pipe, it would get a valid bitmap, and the test would fail on a non-null picture rather than block. The writers block in `open` until a reader appears. So after the checks I open each pipe `O_RDONLY | O_NONBLOCK` to release its writer, then join it. SIGPIPE is blocked in each writer because the reader may close first.

The checks are that `Picture(-1)` and `Picture(4)` are null for the piped directory. Then, after restoring `pictureDirectory`, two fresh systems must return the same pointer for the object picture and for level 4. Level 4 probably maps to "44.dat" through `ScreenPictureName`.